The suite platform's settings, factory slots, picture caches and dialog script all guard their state with mutexes, as if they were used from several threads. They are only set and read on the GUI thread. The locking adds noise and misleads readers about the threading model. Remove it so the code states plainly that all of this is GUI-thread-only, with no change in behaviour.

Today `CurrentMenuData`, `SetMenuFile`, `SetLaunchOption` and `MakeMenuProvider` take a shared `SettingsMutex` before touching the static menu-file path and launch option. `FactorySlot` locks a mutable mutex on every `Get` and `Set`. `ResourcePicture` and `SkinPicture` lock around their static caches. `DialogScript` locks `mutex_` in `Remaining`, `AnswerMessageBox` and `AnswerInputBox`, and `FromEnvironment` has its own static mutex. The platform is meant to be driven from the GUI thread only, so these locks protect against nothing real. They also suggest a concurrency contract we don't intend to keep.

I'd rather delete the locking outright than keep it "just in case". Half-kept locks are worse than none, and the honest contract belongs in a comment. I'll note it on `FactorySlot`, which now needs `<utility>` for `std::move` instead of the Qt mutex headers. Each file drops its `QMutex` and `QMutexLocker` includes and the mutex members or statics. The read logic stays the same: menu path from the setting, then from `KORIMO_MENU_FILE`, then the built-in data; launch option from the setting, then from the environment. Before finishing, I should check the rest of the project for callers that reach these functions from worker threads or `QtConcurrent`, since those would now race. Tests should pin down that the environment fallbacks and cache reuse behave exactly as before on a single thread.